Script on a page can grow an element's run-time names and expandos, and make page objects (collections, cascaded styles) one per read, without any of it counting against script's memory limit. A loop adding expandos grows memory until the process is in trouble instead of failing with "Out of memory". Name lookups are linear, so many names get quadratically slow, and a deleted expando keeps its DISPID for the object's life. A writer that walks objects to save them also recurses endlessly into page objects. Script's memory use should be bounded and reported, and lookups should stay cheap as names grow.

Today DynamicNames holds a plain vector of strings. IdFor scans it for an exact match and appends the name if there is none, and the DISPID is just the index plus kDynamicDispIdBase. Find scans once for the exact spelling and again with EqualsNoCase. ExpandoBag is a vector of entries, and Ensure returns a reference, so it cannot fail. Nothing here touches platform::ScriptMemoryCharge. A script that sets thousands of distinct expandos therefore costs linear time per lookup and unbounded memory, none of it visible to the script memory limit. Also, names never leave: FindMember's comment says a name keeps its id even after its expando is deleted.

I want each DynamicNames and ExpandoBag to hold its own ScriptMemoryCharge and size what it keeps. For a name that is its text twice plus a fixed overhead per entry; for a value it is HeldBytes, meaning the BSTR payload or the SAFEARRAY's data. Past the limit, IdFor returns E_OUTOFMEMORY and Ensure returns null. So IdFor's signature changes to report an HRESULT through an out parameter, and Ensure returns a pointer. I am choosing this over a check placed only at the call sites, because the containers know their own sizes and every caller then gets the refusal for free.

For speed, names go into a std::map keyed by DISPID. An unordered_map keyed by string_view points into those map nodes; the views stay valid because map nodes never move. A third map is keyed by FoldedName and records the lowest DISPID among spellings alike and how many there are. That keeps Find's "first made wins" behaviour without scanning. ExpandoBag gets the same shape over a std::list, so iterators survive removal, and NameAfter allows enumeration without copying all names. Forget lets a name's DISPID go. The next IdFor does not reuse it while the counter has not wrapped. At INT32_MAX the counter starts again at the base and skips DISPIDs still in use, so a caller holding a stale id probably finds nothing rather than some other name. Forget must decrement the folded count and, if the first of the alike spellings goes, move the entry on to the next lowest or drop it. That still needs care in the implementation file.

Objects matter too: a page builds a new collection or style per read. ScriptableObject's constructor forces a charge of sizeof(T) plus a fixed view cost, but only when ScriptRunsOnThisThread. Objects the program makes for itself, such as behaviour objects per event, are not charged. I use Force rather than Set because a constructor cannot fail. Every ScriptableObject also implements ILiveObject, so a saving walker can recognise page objects and not descend endlessly into members that each yield a fresh object.

Callers must propagate the failures. ElementObject::FindMember returns E_OUTOFMEMORY when Ensure fails and returns IdFor's result. Event-handler puts and setAttribute with a function should return SetProperty's HRESULT. The src put paths need a RoomForAttribute check before SetAttribute. Other users of IdFor and Ensure across the project need a look, since both signatures change.

Tests should pin several things. Adding names past the limit yields E_OUTOFMEMORY and script sees "Out of memory". A deleted expando reads undefined and its old DISPID names nothing. Case-insensitive Find returns the earliest spelling even after others are removed. Enumeration order follows creation. The object writer stops at an ILiveObject whose members are endless fresh objects, while an unmarked one still shows whatever the writer does today.